In debug mode, clicking the sheet currently runs the normal editor selection, so it can disturb blocks and other elements. It also reports "no input" on every miss. Clicks should only pick a scheme input for entering a new value and should leave the rest alone. The frame's commands also need to follow debug mode whenever it is switched on or off.

In debug mode, mousePressEvent calls editor_.select_at and then searches scheme.inputs for whichever one is flagged selected. It emits inputClicked with that index, or -1 when nothing is selected. select_at is the ordinary editing selection, so a debug click can probably change the selection of blocks, outputs or constants too. A miss still emits a signal with -1, and the frame then hands that to debug_->enter_input. The <algorithm> include is there only for the find_if.

I'll give debug clicks their own path. It hit-tests each input with view::cell_rect against the click point. On a hit it clears every input's selection, selects that one, repaints, and emits debugInputClicked with its index. On a miss it does nothing and emits nothing. I'm renaming the signal so its meaning is clearer, and the connection in the frame has to follow. setDebugMode also gets to emit debugModeChanged, which the frame connects to updateCommands so command states refresh when the mode flips. A test should pin down three things: a debug click on an input emits its index, a click on empty sheet emits nothing, and toggling the mode updates the commands.